Changing the sample rate while sound is playing fails on audio drivers that allow only one open device at a time, such as SDL's disk and dummy drivers and some hardware. The old device stays open and the new rate never takes effect. On those drivers the reopen should still succeed and playback should carry on at the new rate, with a short gap being acceptable.

Today `SdlAudioOutput::open` closes the current device only when it is not running. When it is running, it calls `SDL_OpenAudioDevice` while `device_` is still open, so the old device can hand over without a break. On a driver that opens one device at a time, that second open returns 0, and we `return fail(kError)` with the old device still playing at the old rate. The overlap is simply impossible there. I keep the overlapping path as the first attempt, because it gives the seamless handover wherever the driver allows it. Only when that attempt fails and `device_` is non-zero do I fall back: remember `running_`, `close()`, open again, store the new id in `device_`, and restore the state with `setRunning(wasRunning)`. This costs an audible gap rather than a stop.

If the retry also fails, the old device is already gone. So the interface's promise that "the old device stays as it was" can no longer hold. The `AudioOutput::open` comment has to say that no device may be left open on failure. It also has to mention that such drivers close the old device first. A test on SDL's dummy driver should open and start a device, reopen it at another rate, and check that `isOpen()` is true and that it is still running. A test that was stopped before the reopen should come out stopped, not started.